The lexical path cleaner sits in the archive utilities, and the whitespace trimmer and the splitting helpers are likewise scattered around. That makes them hard to find or reuse outside their original homes. Give each general helper a clear home of its own with the same behaviour, and have callers and tests follow them there.

Right now CleanPath, which is Go's filepath.Clean done lexically, is declared in the archive header and defined in the archive source next to ErrUnexpectedEOF. Its table test, TEST(Archive, CleanPath), sits in the archive test file. It has nothing to do with archives. IsTruncation in the same source also lowercases a string by hand. Test code elsewhere calls Trim, Split with a char delimiter, and Fields. I'm moving CleanPath into its own path unit in halyx::util and documenting it as pure and thread-safe. I'll use the strings helpers (ToLower, TrimSpace, Split with a string delimiter, Fields) instead of the local copies.

The behaviour has to stay exactly the same: "" gives ".", ".." above the root is dropped, a leading ".." on a relative path is kept, and repeated or trailing slashes collapse. So the CleanPath test goes with the function, keeping the same rows. The archive test file stops testing it. The TrimSpace test comes out of the exec tests and probably belongs with the strings tests; that still needs a look. The archive source now includes the new path and strings headers. Every caller of CleanPath needs the new include.